When a failed LANA's socket is reopened, the old socket stays in the multicast group. Its backlog never becomes a fixed set, and an empty payload in it can cut the draining short. The old socket should stop taking new datagrams while keeping what it already holds, so that the whole backlog, including an empty payload counted as malformed, is dispatched before the new socket's traffic, in order and without loss.

Today the transport file sets the receive buffer request in a local constant, `kReceiveBuffer`, at 8 MiB. The Transport class can join a group, peek and swap sockets, but it cannot leave a group. Because of that, during a reopen the old socket keeps receiving and there is no clear end to read to. I am adding `LeaveGroup`, which builds an `ip_mreq` from `groupBytes_` and `interfaceBytes_` and calls `setsockopt` with `IP_DROP_MEMBERSHIP`. It returns false when there is no socket or when the system refuses, so the reopen code can see the failure. After the leave, the socket keeps its buffered datagrams and takes no more.

The 8 MiB value moves into the header as `kReceiveBufferAsked`, and the local constant now refers to it, probably so other code can compare the asked size with what was granted. `ReopenLana` then has to join the new socket first, leave on the old one, and drain the old one until `HasWaiting` is false. An empty payload counts as waiting, so it must not end the drain. The peer test should send an empty payload while the socket is down and check that messages arrive once, in order, and that malformed goes up by exactly one.